When a library's open-and-list entries hit a failed read of the file, such as a disk or network-share error, the caller cannot tell. A file that could not be read whole looks like "not an archive", or like a complete listing that is really partial. The caller may then keep that conclusion beyond this run, for example in a catalogue.

A failed read should be reported to the caller in both cases:
- when no format recognised the file, and
- when some entries were listed.

Entries that were listed should still be delivered. Listings of files that read cleanly must not change.

Today `archive_open` reads the file through a `ByteSource`. If the source turns out stale, it frees the list and lists again after `source_reopen_afresh`. If that reopen fails, `entries` is null and open returns null, which is exactly what a file no row takes produces. A medium error during listing is just as invisible: `list_source` yields whatever it yields, and find first and find next end with -1. The caller, `try_archiver`, has no way to learn that its conclusion rests on a bad read. The source layer is getting `source_failed` to tell a medium error apart from a change of the file, so this file can ask it after listing. A failed reopen also counts as a failed read.

I report the failure through the end value of the entries rather than through open. A null from open already means "no archive" to callers. The find calls already return a status, so a distinct end value, `ARCHIVER_READ_FAILED` (1), lets the entries that were listed stand while flagging that they hold for this reading only. To make that reachable when nothing was listed, open creates an empty entry list when `read_failed` is set and `entries` is null. The handle then exists, and the first find reports the failure.

A small helper maps only -1 to the new value and only when the handle's `read_failed` is set, so a 0 for a real entry passes through untouched. Two cases keep the plain -1: find next called before find first, and an invalid handle. A pattern that matches nothing on a failed read also ends with the new value, which seems right.

On the caller side, `try_archiver` and `read_members` need to carry the flag upward; that work is underway. If `entry_list_new` itself fails, the handle is not made and open falls into its existing failure path.

Tests should pin down:
- a reopen that fails yields a handle whose find first returns 1;
- a medium error mid-file gives the listed entries, then 1;
- clean files still end with -1;
- a readable non-archive still opens to null.